The command line can match photos and write GPS data, but it has no way to bring in track files such as GPX recorded by a phone. A user needs to import one or more track files into a project from the command line and learn how many tracks were added and how many photos now match.

The command-line file already has handlers such as Match and WriteGps. Each opens the project through OnProject and works on the Workbench. The document now provides ImportTrackFiles(files). It reads each file under a progress window, reports damaged files, matches the photos and marks the project as modified. So the new command should do nothing more than turn its path arguments into absolute paths and call that method through OnProject with saving enabled. It should not repeat the read-and-add loop. The paths need to be absolute because they are given relative to the caller's working directory, and the project may resolve them from somewhere else.

I'll take the exit code from the method's outcome via OutcomeCode, so one bad file among several still gives a failure code. For the summary, I count live Line objects before and after the import rather than the per-file notes. Those notes go to the document's UI, not to stdout. The summary also prints MatchedCount over the photo count. The command still needs registering in the command table, and it probably needs help text. A test should check that partial failure returns non-zero while the good file's track is still added and counted.